When the main window is narrow, the status bar panes (connection, baud rate, power, chip, firmware, adapter, mode) draw over each other, so their text is hard or impossible to read. Each pane should be sized to fit its own text. The connection pane should not change width as its status text changes.

Right now StatusPanes builds each QLabel from a table of id, initial text and a hand-picked minimum width: 130 for the connection pane, 80 for baud and power, 110 for chip, adapter and mode, and 60 for firmware. It then calls setMinimumWidth with that number. These widths don't follow the font or the actual text, and in a narrow window the panes overlap. I'll drop the minWidth field from the table. Instead I'll give each label a small margin of 3 and set its minimum width from its own sizeHint, taken right after the label is built with its initial text.

Using sizeHint once, at creation, keeps the placeholder text "COM00通讯正常" as the floor for the connection pane. That means the pane shouldn't jump around as the port and state change. It's the reason I'm not clearing minimum widths and letting the labels size themselves freely. Chip, adapter and mode start empty, so their floor is only the margin, since the frame is set after the size hint is taken, and they will probably grow once text is set. A test should check that each pane's minimum width is at least its initial text's width and that the panes don't overlap at a narrow window width.